The settings code decides which on-screen control stores each saved key through one big switch that reaches into every page's widgets. Every new setting means editing that central table. Each page should instead declare the controls it persists, so that saving and loading follow the pages themselves.

Right now ControlOf in the window settings switches over every Key. It knows that TabSheet5 holds the recording group, the update period list and the show-charts box, that TabSheet3 has the run box, and that TabSheet2 has the chart boxes and the capture panel. That couples the settings file to the internals of every page. I'll have each page implement a common WindowPage interface whose settingsRows() returns the key name paired with its box, list or edit. ControlOf then walks window.pages() and matches row.key against spec.name with strcmp. When no page claims a name, which is the case for the window's own values like screen position and language, it returns a row that carries only the name.

For ProgramSettingsPage, the header gains the WindowPage base and a settingsRows override. The implementation starts from recordingGroup_->settingsRows() and appends "DataTime" for the update period list and "ShowCharts" for the box. The string keys have to match the spec names exactly. A test should confirm that every key the switch used to map still resolves to the same control, and that the window-only keys still come back empty.